When the journal is locked, today's entry is loaded into the window before the password is typed. The logon cover hides the text, but a screen reader can still read it out. A locked journal should hold none of the entry until the right password is given. Closing without logging on should change nothing.

Right now Form_Load calls showLogon(true) when journalLocked is on, and then calls loadEntry(session_.openToday()) anyway. The entry's text sits in journaltext behind the overlay. Hiding it visually doesn't stop assistive technology from reading the widget, so the problem is the order of these steps and not how the cover looks. I could clear or disable the editor while the cover is up, but then the private text would still have been in memory in the widget. It's simpler never to load it. So Form_Load returns right after showing the logon, and journal_logon_passed loads the entry after it hides the logon and before it sets focus on journaltext.

Edge cases: after a wrong password the editor must still be empty. Closing a locked-but-never-loaded window should not prompt to save, and it must not overwrite today's file with empty text. That depends on how the close path decides something is dirty, which I'll need to check. The logon test should assert that journaltext is empty before and after a failed attempt. It should also check that closing shows no YesNoCancel dialog and that the entry file's bytes are unchanged.